The fuzz harnesses always read files and sources in one fixed way. Code paths that only run when a read returns fewer bytes than asked, such as a single byte or a short piece, never get exercised. Each fuzz input should be able to choose how large every read is, so that those paths get tested too.

Today the shared header gives the harnesses a per-process scratch folder, recording fakes and a model of the line rules. Nothing in it lets the input steer how much each read returns, so the readers are probably only ever fed whole reads. I want one shared helper that takes the first byte off the input and turns it into a testi::Lukuvuoro through Lukuvuoro::tavusta. The byte chooses one byte per read, short reads, whole reads, or sizes drawn from the input. For an empty input the helper falls back to tavusta(0) and consumes nothing. It takes data and koko by reference, so each harness's existing parsing carries on unchanged after the byte.

Keeping the helper in the header means every harness uses the same prefix convention. Harnesses that read files wrap the call under test in a testi::Lukukoot. The line-reader harness, whose source is in memory, asks the Lukuvuoro for each size itself. Each harness's input comment has to mention the new byte. One-byte reads cost a system call per byte, so the split harness should cap its expanded statement lower when the byte selects that mode.